The program now prints a line under the status screen while edits wait to be applied, naming the waiting fields and saying to enter 'a' to apply. The end-to-end tests still expect the status screen to be followed straight by the menu prompt, so every check after an edit is wrong. The tests should expect this line with its exact wording, kept in one place. The apply-sequence playback, written inside one test file, should also be usable from the other test files.

The shared test header builds the expected console text with `statusScreen` and drives the wire with `reportStatus` and `logIn`. The wording of the new pending line ("\n\tNot yet applied: " + fields + ". Enter 'a' to apply.\n") would otherwise be copied into every test that edits something: the rename, toggle, static-address, scan-choice and end-of-input tests in at least two files. So I'm putting it next to `statusScreen` as a small inline function taking the field list. Each call site then composes statusScreen + pending + menuPrompt. The caller passes the field names already joined by ", " in edit order, for example "Enable Wireless, Acquire Address (DHCP), Static Address". That keeps the order visible in each test instead of hidden in the helper.

`playApply` lives as a free function in the session test file. I'm moving it into the header unchanged so other test files can play the netdown, change, netup, please-wait exchange. It has to become `inline` because the header is included in several translation units, and the header needs `<vector>`. The session file loses its copy. The tests should pin down several things. The list grows one field per accepted edit. A refused edit, such as a name with a quote, leaves the pending line as it was. An unknown command still redraws the screen with the pending line. Whether the line goes away after apply probably deserves a check too.